Some test files and the compile tool reach into the app layer just to exercise the build run. The end-to-end test drives `Form1` over injected sources to see the fault-recorded and error-exit endings. The scenario-files test uses `Form1` to check the order of the written texts. The tool repeats the exit-status rule, the embedded line and train identity, and the five text emitters. The build-run logic should be usable without the app layer. Every status case should be checked in one place, and the end-to-end test should cover only the shipped program over its embedded scenario.

Today the end-to-end test file does two jobs. It runs the shipped program and checks its six files by hash, and it also builds a `Form1` with a `RecordingPlatform`, a `MemoryDirectory` and `MemorySources`. That second job checks three endings. Two identical signals give `kFaultRecorded` with error code 16 and all eight files. A finishing mark on cell 1 gives `kErrorExit`, shows " Errore n. 1250" and writes only the five texts. A missing line source gives `kErrorExit` with " Errore n. 101". To do this the file pulls in `app/form1.h` and `compile_fixture.h`, even though its real subject is the child process. The build-run unit test already has a table of the same kind with clean, gradient-beyond-grid, board-on-cell-1 and no-line-source rows. So the status coverage is split across two files, and one case, no line source, is checked in both.

I want the status cases gathered in the build-run test. Its `RunWithSources` hard-codes the train as `numero vetture, 6`, which is why the signal and finishing-mark cases could not live there. I'll make it take the train source as well, keep that default train in a local, and give the table a train column. I'll also add a fault column holding the `error_code` expected at the end: 0 for clean, 15 for the gradient beyond the grid, 16 for the second signal, 101 for no line source, and 0 for both 1250 exits. The old end-to-end check of the 1250 exit never asserted an error code, so I need to confirm 0 is really what remains there. The "second signal on a taken cell" and "finishing mark on cell 1" rows then join the table, and the end-to-end file loses `RecordingPlatform`, `run_build`, `kTexts` and `with_binaries`. I considered moving the old `run_build` helper across as it was, but that would leave two fixtures doing the same thing. Extending the existing table also gives each case its trace name.

Once those includes go, the end-to-end file still needs `<cstddef>`, `<cstdint>` and `<string>` for `i16_at` and its kin, which probably only compiled through the removed headers. `lines` is no longer used there either.

The scenario-files test has the same app dependency, through `SilentPlatform` and `WritesTheFiveTextsFirstInOrder`. I'll drop that test and include the model, output-directory and document-table headers it really uses. Whether the build-run tests already pin the order of the five texts needs a look. If they don't, that assertion should be re-added there rather than lost.

On the tool side, `run_compile` spells out the exit-status rule: error exit when `outcome.error_exit` is nonzero, fault recorded when `error_code` is nonzero, clean otherwise. `run_sources` sets `line_name` and `train_number` by hand and calls the five `dati_*` emitters one by one. These belong next to `memorizza_percorso`, in a scenario-level build-run unit that both the program and the tool can link without the app layer. I'll move that source there and give it four helpers: the exit-status mapping, the embedded identity setter, the five-text writer and `error_exit_text`. `file_system.h` moves under output for the same reason. `ConsolePlatform` and `make_platform` come out of the platform header, since they are app concerns. Their definitions presumably move with the app, and every caller of the old paths still needs a look.

The tests should pin each row's status, final `error_code` and shown box text. For the three error exits they should also pin that no binary file is written. The existing box and close calls for `errore("1250")` should stay as they are.